The communications, favourites, security and label windows still use the old narrow-text platform edits, radio groups and list views. Because of that they cannot show what the language files say, so these admin screens stay English whatever language is chosen. They should use the Unicode widget controls and show translated text. A translated radio choice must still stand for the same underlying value, so links and stored favourites come out identical in every language. The tests that drive these windows need to keep working against the Unicode controls and keep checking the same behaviour.

These tests drive the favourites editor and the security login by typing straight into the form's controls. They call SetText on LabeledEditNewName, LabeledEditNetworkIPAddress, LabeledEditSocketPort, LabeledEditUsername and LabeledEditPassword with plain char strings. They compare ListViewFavourites item captions and sub-items against narrow literals. All of this assumes the platform TLabeledEdit, TRadioGroup and TListView, which carry AnsiString text. Once the forms hold the Uni widget controls instead, those calls stop matching. The new edits and list views take and return UTF-16 text, so the tests will not compile as they stand.

The reason for the move is localisation. The Uni controls are the ones the language reader can fill with translated captions. The communications form is being switched over, along with its tab sheets and radio groups. That raises one real issue there: ChosenText and ChooseText used to read the radio group's item text as the value, so a German "Gerade" would have leaked into the connection string. That form now records the layout text of its port, baud-rate, parity, data, stop and timeout groups at construction and maps indices through it. It gets its own test with a German language file. In this test file the job is narrower: follow the control types and keep the existing assertions meaning the same thing.

I could give the Uni controls narrow-string overloads so the old test lines keep compiling. I prefer not to. It would blur which side of the boundary is Unicode, and the rest of the codebase already converts explicitly with AnsiToWide and WideToAnsi. So literals become u"..." where they are fixed, like "Bench", "9100", the caption "Line 1 Copy1" and the sub-item "COM1". The network lambda takes a const char* name, and the login helper takes const char* user and password. Those go through AnsiToWide at the SetText call.

The login checks compare GetText against "" in three places: username and password empty on entry, and password cleared after a refused login. I'll wrap each GetText in WideToAnsi and keep the narrow "". That keeps the intent readable and matches the convention used elsewhere in the login lambda. Some things stay as they are. _ComboBoxPrinterType stays a platform combo box, so its narrow SetText("Zelt 64e") is untouched. Accessors like NewName() and NetworkIPAddress() still return narrow strings, so their comparisons don't change. TFavourite records in FavouriteList are still built from narrow fields, so those equality checks carry over as written.

The includes need to follow. ListView.h, LabeledEdit.h and RadioGroup.h from the platform are replaced by UniLabeledEdit.h, UniListView.h, UniRadioGroup.h and UniStdCtrls.h. RadioGroupCommunicateUsing->SetItemIndex(0) keeps working on the Uni radio group. I still need to check that GetItems()->Count(), Item(n)->GetCaption() and GetSubItems()->Get(1) exist with those names on the Uni list view and return UTF-16 strings. If the names differ, those calls need renaming too. The label data tests and the communications window tests need the same treatment, and the admin form headers must declare the Uni types. Otherwise these casts won't line up.

What the tests should go on pinning down doesn't change. Duplicate names get "Copy1"/"Copy2" suffixes in the list view. A default serial favourite stores COM1 with 9600,N,8,1. Editing keeps the name and address, and a new socket port is saved. Reloading from file shows the port in the second sub-item. Cancelling stores nothing. A refused login leaves the window open with the password cleared. The new translated-choice test on the communications window covers the value mapping. These cover the typing path through Unicode controls.